The controls still carry legacy, opaque class names: MiniCalendarPanelController, CustomPopup, CV4TableView and similar. Some code also sits outside the cv namespace. These names should say what each thing is, and everything should live in cv. That makes the code easier to read and keeps it consistent.

DateField includes MiniCalendarPanelController.h. When its button is pushed, it asks MiniCalendarPanelController::get() to toggle the calendar relative to the button's global position, seeded with the parsed date or today. The class is the process-wide calendar popup, and it is being renamed to CalendarPopup alongside ChooserPopup, EditingTable and TickTree. So DateField's include and its call in pushed() have to follow. The behaviour stays the same: same toggleRelativeToPoint call, same arguments.

While I'm here, the Q_LOGGING_CATEGORY for lcDateField sits above namespace cv. I move it inside so the category symbol is cv-scoped like the rest of the file. Any other file that declares lcDateField would probably need to match, and that still needs a look. Other users also need updating: PopupFieldEditor, the screenshot and date-field tests, and the test environment that deletes the popups at teardown. Existing tests that open and toggle the calendar from a DateField should keep passing unchanged apart from the name.